The stretch pool can leave part of a frame unstretched without anyone finding out. When one band's row buffers cannot be allocated, that band's rows keep whatever was in the destination. This happens whether the calling thread does the work alone or shares it with workers, and the function that runs the pass returns nothing, so callers cannot notice. Every row should still be stretched as long as some band is able to do rows, and the caller should be told when the pass did not complete. A way for tests to force a band into this state is also wanted.

Today RunStretchPool returns void. When the pool has live workers, the calling thread takes rows from the shared `SharedRuns` using the last band's job. Then `DispatchShares` returns, and no one checks whether every row was taken or finished cleanly. If band n-1 has no row buffers, the caller does none of its share. I think a worker that has not woken yet can also be released early, so those rows are never done. When there are no workers, the loop calls `RunRows` on each band's own `firstRow..lastRow`. A band without buffers therefore leaves exactly its slice untouched. The bands differ only in their row buffers and their share of rows. So any band that `CanDoRows` could handle the whole height.

In the no-worker case I will scan the bands, take the first one that can do rows, and run rows 0 to height-1 with it, returning true. If no band can, I return `height == 0`, because an empty frame has nothing left undone. In the pooled case I pass `DispatchShares` a predicate, `rows.AllTaken()`. With it, a sleeping worker is only let off once nothing remains to take. I then return true only if dispatch ran, `rows.AllFinished()`, and `Failures() == 0`. I compute the height once, clamped at zero, and reuse it for the `SharedRuns` and for the solo loop. An alternative is to retry allocation in `SetupStretchJob` or to give the caller's band priority for buffers. Neither helps when memory is simply short, and the rows can already move freely between participants.

Other code depends on this. Every caller of RunStretchPool has to use the new result instead of ignoring it. That needs a look, especially in the HD decode path, which now takes `pool.TakeDispatch()` and passes an all-taken predicate of its own. The decoders' `TakeShares` no longer tolerates a null decoder, because a caller without a decoder now hands every unit to the workers. The `DispatchShares` and `DispatchSharing` overloads that take this let-off predicate probably need checking too.

For tests I add a relaxed atomic `bandWithoutBuffers` and a setter, `SetStretchBandWithoutBuffersForTests`. `SetupStretchJob` uses it to null all three row buffers of that band after allocation. Tests should pin several cases. With workers and the caller's band (n-1) crippled, the output should match a clean run. The same should hold with workers stopped and band 0 or a middle band crippled. With a single band that is crippled, the pass should report failure for a nonzero height and success for zero height. Each test should reset the hook to -1 afterwards.